The command worker in Veltrane takes the instance mutex on every service pass, even when no command is queued or the queued one does not need a batch. It runs at lower priority than the audio thread, which waits on that mutex, so idle polling causes audio stalls. The worker should touch the mutex only when there is real work.

Right now serviceCommands always enters a WDL_MutexLock on mMutex and only then reads commandTail and checks the queue. The worker sits below the audio thread's priority, so each time it holds mMutex the audio thread can block behind a lower-priority thread, a priority inversion. Most passes probably find nothing to do, so the lock is taken for no reason. My fix is a lock-free pre-check. I acquire-load commandTail and commandHead and return if they are equal. If they differ, I also return when the entry at tail % kCommandQueueSize has needsBatch false. Only otherwise do I take the lock. I keep the existing re-read of commandTail under the lock, because the early value may be stale by then.

I am not making the whole path lock-free. The code under the lock goes on to read code, arg1, arg2, moduleID and master, and that state is still guarded by mMutex. The pre-check relies on the producer storing needsBatch before it publishes commandHead with release ordering. I still need to confirm that ordering on the producer side. One edge case is a command whose needsBatch is false. The early return leaves it in the queue, so I still need to check that whatever consumes non-batch commands still gets to them. A test should pin down three things: an empty queue returns without taking the lock, a head entry with needsBatch false is skipped, and a pending batch command is still serviced.